During extraction, whole files are written in groups so that both threads can create and write them at once. Today every entry that needs a directory not yet open ends the current group first, so archives spread over many directories get tiny groups and lose most of the parallelism. Directories should be made ahead of the group's remaining files whenever that cannot change what those files become. The existing guarantee must still hold: if a write fails, nothing made after it is left behind, and that now includes any directories created for the later files.

Right now `ExtractionWriter::Group` asks `PlaceKnown` for the entry's directory. When that fails, it calls `RunGroup` to finish everything already queued before calling `Place`. That ordering is deliberate. Place may open new levels and may close old ones, which would invalidate the handles that earlier pending places hold. Making a directory could also collide with a file still to be created. The cost is that a new directory always means a flush, and for an archive with many directories the groups hardly fill.

Two things make running ahead risky, and the tree can check both before the fact. The first is eviction. If placing the path could close a directory, the places already given out stop being valid. A conservative test is to count the non-empty, non-"." components before the last separator and require `s.levels.size()` plus that count to stay within `s.capacity`. This over-counts components that already exist, but it never under-counts. The second is names. On a case-insensitive file system, a directory "foo" made now would take the place of a queued file "Foo". So I move the FNV-plus-mix hash out of `BucketFor` into a shared `FoldedNameHash`. The writer keeps the hashes of its group's file names, and `CanPlaceAhead` refuses when any component matches one. Any name with a byte above 0x7F hashes to 0, which makes all such names refuse against each other. That is conservative, and hash collisions are too. Both only cost a flush, never a wrong result. A path with no separator needs no directory and passes. An unopened tree (`levels` empty) refuses. An empty group skips the check and takes the old path, since the flush costs nothing then.

Undoing is the other half. Today a failed write removes the later files. Directories made ahead for them would now linger. So `State` records, in `made`, every slot `Place` creates fresh. `MadeCount` gives a mark, `ForgetMade` clears the list, and `RemoveMadeSince(mark)` walks the list newest first. For each slot it finds the parent slot through `index` on the key's prefix, falling back to 0, the destination. It closes the handle, drops the index entry, and removes the directory with a new `RemoveLevelIn`. On POSIX that is `unlinkat` with `AT_REMOVEDIR`, so it only succeeds on an empty directory and a failure is ignored. The parent is still open, because the capacity check meant nothing was closed meanwhile. The slot is reset to an empty `Level` and is reused first. The Windows side of `RemoveLevelIn` still needs a look.

In the writer, each `Pending` gets a `made_mark`, set only when it placed ahead. On failure I take the minimum over the pendings after the failed one and remove from there. Directories made before that mark served files that were written, so they stay. `ClearGroup` resets the pending list, the name hashes and the made list together. `Run` also forgets the made list after each batch's final `RunGroup`, so the list never grows across groups.

The header comment describing groups has to change with this. It currently promises that a group never follows a directory made for it, and it should now describe when directories are made ahead and that they are undone on failure.

Tests should pin down several things. A group spanning a fresh directory is no longer split. A failed write before an ahead-made directory leaves neither the later files nor that directory. A directory whose name differs only in ASCII case from a queued file forces a flush. A path whose depth would exceed the tree's capacity forces a flush. Directories made before the failure point survive.